When the GitHub token service replies without a text "value", the error says only that the response holds no text "value". It gives no hint of why. A 401 from an expired request token looks the same as a 200 with an odd document. We want the error to say what the service answered, for example "answered 401 Unauthorized without a text "value"", so that operators can tell an auth failure from a malformed reply. The message must never include the body, because the body may echo a credential. The HTTP client therefore has to expose the status's reason phrase.

Today the HTTP client's Response carries only the numeric status, the decoded body and a possible body error. onHeader looks at lines that start with "HTTP/" only to reset the location and the headers-complete flag, so the reason phrase on the status line is thrown away. In the SDK client, fetchIdentityToken returns just the body string. getGitHubIdentityToken therefore has nothing but the body when the "value" member is missing or is not a string, and the body is exactly what I must keep out of messages.

The plan is to record the phrase per transfer. When onHeader sees a status line, it stores the parsed phrase in a new reason field on Transfer. Redirect hops and 1xx interim replies each send their own status line, so the last phrase stored wins, as location and the other per-reply fields already work. perform clears reason along with the other per-transfer state, then copies it into Response alongside the status. HTTP/2 status lines have no phrase, so when none was captured I fall back to a small table of standard phrases for common codes. If a code is not in the table, the reason is empty.

A server controls the phrase, so parsing has to be conservative. I take what follows the second space, stop at the first character outside printable ASCII (this also drops the trailing CR/LF), cap it at 64 characters, and trim trailing spaces. A line with fewer than two spaces yields an empty phrase, and the standard-table fallback then applies. I considered building the phrase from the code alone, but then the message would show the server's nonstandard wording wrongly, or miss it.

For messages I add statusText(response). It returns "401 Unauthorized", or just the code when the reason is empty. Keeping it in the http layer means callers don't each reinvent the format, and none of them is tempted to append the body.

On the SDK side, fetchIdentityToken returns the whole Response instead of the body, so both callers change. The GCP path takes .body. The GitHub path parses response.value().body, and its no-value error becomes "github token service answered <statusText> without a text \"value\"". The parse-failure errors stay as they are. oidcToken is still cleared on that path.

The tests need updating. The existing no-value cases served with status 200 should now expect "answered 200 OK without a text \"value\"". The test's check for the cleared token keys on the phrase "no text", so it must move to "without a text". I also want a 401 case whose body contains a token-like string, expecting "answered 401 Unauthorized". That pins both the phrase and the fact that the body does not leak. The unit-level parsing edge cases, such as the 64-character cap, control characters and a missing phrase, would be worth pinning as well, if the client has a direct test harness.